When a key section holds many long lines of about the same length, finding the widest one shapes nearly every line. With sections of up to 100,000 lines this makes measuring the list slow. The width should come back quickly in that case too, even if it lands a few pixels (about 1%) above the true widest line.

Today `widthOf` walks the lines in order. It skips a line only when its character-count bound or its `upperBound` is at most the larger of `widest` and `atLeast`; otherwise it shapes the line. `upperBound` multiplies by `ShapingSlack` (1.05), so a line only slightly shorter than the widest found so far still passes the threshold. When the widest line comes last, as in a list of near-equal long lines, every line gets shaped. The sixteenths are also held in `quint16`, and `sixteenths` clamps each character's advance at 65535.

I plan to collect the candidates that beat `atLeast`, sort them by bound from highest to lowest, and stop at the first bound that is not above `widest`. Each measured width gets a little room added, 2 pixels plus 1%, so near-ties stop the loop instead of each being shaped. An exact answer would require shaping every near-tie, which is the cost I want to avoid. I will drop the 1.05 slack, because kerning in a Latin font narrows text rather than widening it. I will use 256ths of a pixel in `quint32`, which removes the clamp. The returned width now includes that room, so `deleteLine` in `KeyListBox` can no longer compare `upperBound` directly against `m_widestText`. It needs a check that allows for the room, and the header comments need updating to match.

The test should add a row with 500 identical long lines followed by one longer line, with a floor of 300. When the widest line exceeds the floor, it should accept any result from `widest` up to `widest + 2 + widest / 100`. When it does not, it should still require the result to be at or below the floor.